The CUDA optimizer computes the global-norm clip factor on the device, but the host has no way to produce the same number. A host reference that sums in a different order differs in the last bits, which makes host and device results hard to compare and hard to test. I want a host clip factor that is bit-identical to the device's for both float64 and float32 gradients, including very large or very small values. I also want a test proving that the device's final reduction folds every partial, even when there are more partials than threads.

Today the device's global norm runs in two stages. Each gradient is split into partials blocks: `global_norm_blocks` gives min(ceil(n / 256), 256), and 0 for n = 0. Blocks stride over larger gradients. A single reduce block then folds all the partials into the optimizer scalars. That count lives as a helper next to `kMaxPartialsBlocks` in the backend source, declared in the backend header and defined outside the source's anonymous namespace. Anything on the host that wants to match the device's result would have to copy that rule and hope it stays in sync.

The device's sum is a tree over fixed blocks, so its value depends on how elements are grouped. A host sum that is sequential over all elements rounds differently. For varied inputs the resulting clip factors differ in the last bits. A matching host clip factor therefore has to use the same partition: the same block count per gradient, the same thread count per block, and the same folding order. It also has to handle huge and tiny values the way the device does, because plain squares overflow at 1e300 and underflow at 1e-200. The first optimizer scalar reads as the peak absolute element, which probably serves that scaling.

I move the block-count rule into a shared optimizer header under `device_optimizer`, next to the host clip factor. The backend header then takes it with a `using` declaration rather than keeping its own copy. A `static_assert` that `kReductionThreads` equals the shared `kNormThreads` stops the two thread counts from drifting apart. I considered a host function that only approximates the result within a tolerance, but that would not catch real divergence. Bit equality is the property that matters.

The tests need a few adjustments. The `scalars()` helper only reads a float64 execution state. A float32 plan also keeps float64 optimizer scalars, so the helper should dispatch on `dtype_` and read from whichever state the plan holds. The host comparison uses `stored(x * scale, dtype)`, which keeps float32 gradients exactly as the device stores them. That way both sides see the same inputs.

The first new test targets the reduce block directly. A 65536-element p0 fills 256 partials blocks, and p1's single block follows them, for 257 partials. That is more partials than the reduce block has threads. I put the largest element, -40, in p1 and scale p0 down by 1e-3. A reduce that stopped at 256 partials would then miss the peak and most of the norm. The test checks several things: the scratch length is 257, the peak is exactly 40, the factor is 2 / sqrt(sum of squares) to a relative 1e-14, the third scalar is 0, and p1's third element moved by 0.5 * 40 * factor.

The second test uses shapes 65536 and 300, which give 258 partials. It runs several cases: varied float64, huge, tiny with a matching tiny clip, and varied float32. Each case checks that the host factor is below 1, so clipping actually happens, and that it equals the device's scalar by `same_bits`. It recompiles only when the dtype changes. Non-finite inputs are already covered, with NaN on both sides, by the existing clip-factor case table and by the host's own test, so I leave them out here.